When a behaviour such as a Button is removed from an entity that stays alive (the editor does this), the callback it registered on the entity's ButtonComponent stays behind. It captures the deleted object, so the next state change calls into freed memory. Removing a behaviour should leave no trace on the button, and other listeners should keep working.

Right now ButtonComponent keeps a plain vector of std::function callbacks, and AddCallback only appends to it. Button, BehaviorMonkey and HoverResponse each register a lambda that captures this. Nothing can later pick one of those entries out, because a std::function has no identity to compare. Deleting the behaviour leaves a dangling lambda, and NotifyState calls it. I'll store an owner pointer with each callback and let a caller remove every callback for a given owner. The Behavior destructor can then clear its own entries from any ButtonComponent on its Parent. Each registration site passes this, and so does the test fixture.

NotifyState iterates by index because a callback may register another one. Now a callback may also remove its owner's entries. That invalidates a reference into the vector, so I copy each callback before calling it. A test should add a callback with a second owner, delete the Button off a live entity, and check that exactly one entry remains, with the other owner. A hover should then reach that remaining callback.